Every test builds the main window by handing it a fake command line whose first entry is "CargaAnexos" and whose second, optional entry is the operator's name. The window should take just the operator name, left empty when there is none, so callers stop imitating argv.

Today TFPrin receives a list of strings shaped like the process arguments. The program name is always "CargaAnexos", and the operator, when present, sits in the second slot, as in the "operador" and "joao" cases. The window only needs the operator. Passing the whole argument list ties it to how the program was launched and makes every test repeat a meaningless first element. I'll change the constructor to take a single QString for the operator. An empty QString means no operator was given, which matches today's one-element lists. I'm not adding a default argument, because an explicit QString() in each call keeps it visible that no operator was supplied.

The code that builds the window at startup probably has to pick the operator out of the real arguments itself, including the case where it is missing, and that needs a look. Every test that constructs TFPrin in this file and the others needs the same edit, here in the hidden-buttons Base64 test. The tests that pass a name, such as TheTabAsTheOperatorSeesIt with "joao", should go on pinning whatever the window does with that operator, and the empty cases should behave exactly as before.